The self-removal tests on non-Windows hosts only check that the pack executable and destroy.bat are gone after the program has exited. A script that deletes the executable while it is still running would pass, even though on Windows that deletion fails. The tests should show two things: the executable survives while its program runs, and both files disappear once it ends. Each test file also keeps its own copy of the polling helper and its own process setup. Both should be shared.

Today the NativeProcesses test copies /bin/sleep into the pack as UP52407301.exe and starts it with a 2-second argument through QProcess. It starts self-removal with a backslashed, differently-cased folder and DESTROY.bat, waits up to 10 seconds for the process to finish, and then polls with a local becomesTrueWithin for both files to vanish. Because it only looks after the program has ended, it says nothing about the case that matters: deleting a program that is still running. The SelfRemovalRunTest has the same blind spot. It also repeats the copy-and-start boilerplate and carries its own goneWithin helper.

I want the test to control when the program ends, not rely on a sleep duration. I'll use the shared RunningProgram helper in RunFrom mode, which owns the copy and launch. Together with the in-use checks in NativeFileSystem, it makes a Unix host refuse to delete the running file, as Windows would. While the program runs, staysTrueFor(1500, ...) checks that UP52407301.exe still exists, giving the removal loop many turns to try. Then running.end() ends it, and becomesTrueWithin(10000, ...) expects both the executable and destroy.bat to go.

The local becomesTrueWithin and its QDeadlineTimer, QThread, QProcess and functional includes go away in favour of the shared versions. The whole test stays under the non-Windows guard. The folder spelling check also stays, so the case-insensitive path handling is still covered. The test names change to say that removal happens only after the program has ended. The failure messages separate "deleted while the program ran" from files left behind.